Loading a preset file, or loading one from the preset library, that was saved for a different effect than the one on the pedal just fails with "Loaded configuration does not match the effect". When the editor's catalogue knows that effect, the user should instead be asked whether to upload it to the pedal first. If they agree, the effect is uploaded, read back live, and the preset is applied in one step. If they decline, the preset is refused as it is today.

Today FilesController::loadConfigurationFile does the work itself. It reads the pedal's version if that is unknown, runs readConfiguration against the stored effect's number and version and the parameter counts, shows an error dialog when the check fails, and otherwise calls sendConfiguration. An upload needs session state: the stored effect, the catalogue, upload(), confirmLeavingEdits. So I move the flow into PedalSession as loadConfiguration(text, done). The controller only reports a failed result, or shows the "File loaded successfully" status. The shared check-and-send part goes into a private applyConfigurationText, which returns a BadInput failure where the old code called Dialogs::error directly. I'm assuming report() still puts that message in an error dialog, because the tests expect exactly one error.

The file's first four characters are its effect number, parsed with HexToInt. I only offer the upload when the number parses, differs from stored_.number, and catalogue_.effectName gives a non-empty name. In every other case the normal check runs, so bad files and wrong versions still fail as before. The question names both effects. If the stored effect's name is empty, it says "an effect the editor does not know". If the user declines, applyConfigurationText runs anyway and produces the usual mismatch error. If they accept, confirmLeavingEdits guards the upload, a refusal there reports cancelled, and a failed upload passes its result through. The tests need to check the exact question text, that declining writes nothing and gives one error, and that accepting leaves the other effect stored with the preset's Drive of 700 on both the slider and the pedal. The GravelFiles mismatch case now has to answer the question with "no".